The XML parser builds its parse-problem records for unterminated and malformed tags by naming only the kind and offset and leaving the remaining fields implicit. Compilers with missing-field-initializer warnings flag this. These spots should compile cleanly, and the recorded problems must stay exactly as they are.

In `XmlDocument::log_unterminated` and `XmlDocument::skip_malformed`, `note_problem` receives a brace-initialised `ParseProblem` holding only two values, the kind and the offset. Judging by the aggregate form, `ParseProblem` has at least two more members after those, probably a count-like number and something default-constructible. The missing members are value-initialised today, so the record already carries zero and an empty value. Code that reads `ParseProblem` therefore sees no problem, but the missing-initializer warning fires on each of these calls.

I will spell the trailing members out as `0` and `{}`. That matches what they already get, so behaviour does not change. I could instead silence the warning or give `ParseProblem` a constructor. Silencing would hide real omissions elsewhere, and a constructor would change how every other call site builds the aggregate. Other `note_problem` call sites probably need the same look. Existing tests that check the logged kind and offset should pass unchanged. A focused test could also pin that the extra fields stay zero and empty for unterminated and malformed tags.